A new player has no way to learn the controls from inside the game. The only way to find them is to guess or to read outside documentation. I want a help page that opens from any screen, with F1 on the keyboard or Back on the pad. The game behind it should wait untouched while it is open. Any ordinary key, button or click should close it.

The keyboard also needs fixing in a few places:

- **Name entry:** the arrows and paging keys type stray characters. Backspace does nothing, and the keypad's digits are ignored.
- **Level choice:** Left and Right should pick PYRAMID and MINE, as they do on the pad.
- **F12:** the screenshot should be confirmed on screen, not only on standard output.

Today `KeyDownEvent` is inline in the header. It feeds `Input.Keyboard` and calls `FormKeyDown`. `FormKeyDown` treats F12 and M globally and then switches on `Vars.GameState`. In name entry, Delete removes a letter and every code from 32 to 90 goes to `AddNameLetter`. That range takes in the arrows, Page Up and Page Down, Home and End, and other navigation codes, so they type characters the font probably cannot draw. Backspace (8) falls outside the range, so it does nothing, and the keypad's 96–105 are ignored. The level choice listens only to Up, Down and Enter, so a keyboard player cannot change the setting the way the pad player can. `SaveScreenshot` reports only to stdout or stderr, which a fullscreen player never sees.

For the help page I will use a flag, `Vars.HelpShown`, that sits over whatever state is current, rather than a new `GameState`. A separate state would mean saving and restoring the old one, and a paused or mid-level game would have to be rebuilt. With a flag, the game stays exactly in the state it was in, and the frame code can run a `HelpFrame` instead of the normal frame. `FormKeyDown` still handles F12 and M first and then returns while the page is up. M must toggle mute there even when the screen behind is the name entry, because on the help page it types nothing.

The hard part is the key that closes the page. If it reached `Input.Keyboard`, Space or an arrow would fire or move the hero the moment play resumed. Its auto-repeats would then act as fresh presses. So `KeyDownEvent` moves into the source file. While the page is shown, a key that `LeavesHelp` accepts and that is not already held closes the page. That key is remembered in `HelpClosingKey` and swallowed until its `KeyUpEvent` clears it. The check for a held key matters because F1 itself, still held from opening the page, repeats and must not close it at once. Modifiers, lock keys, M and F12 do not close the page, since they either do nothing or do their own job.

The pad needs the same care. In `PadButtonEvent`, a press while the page is shown closes it without calling `Pad.SetButton`, so no shot or bomb comes of it. The release passes through harmlessly. `FormPadButton` gets the same guard, and Back opens the page. A click on the page closes it before any panel hit-testing, because the page covers the buttons.

The rest is smaller:

- **Name entry:** `NameCharacter` accepts A–Z, 0–9, Space and the keypad digits and returns 0 for everything else. Backspace joins Delete.
- **Level choice:** Left sets `SettingPyramid` and Right sets `SettingMine`.
- **F12:** `SaveScreenshot` sets a frame counter (`ScreenshotNoticeLength`, 100 frames) and records whether the save failed. A `DrawOverlays` pass can then say so, along with the mute sign.
- **Declarations:** the header needs `OpenHelp`, `CloseHelp`, `HelpFrame`, `DrawHelpPage`, `DrawOverlays` and a `HelpSurface`. The new `Vars` fields still need adding where the vars are defined.

Tests should drive the form as a player does:

- **Level choice:** Left and Right set the setting, and the key hints appear.
- **Name entry:** arrows type nothing, Backspace deletes, and keypad digits type digits.
- **Opening help:** F1 and Back open the page, and a held F1 does not close it.
- **Closing help:** a Space that closes the page does not reach the hero. The game state is unchanged afterwards, and M and F12 leave the page open.
- **Screenshot notice:** the screenshot message shows after F12.

The shared rig is being moved into a support header so the new test file can reuse it.